The struct a command uses to list the options it accepts is called `OptionSpec`. That name says little, and the parser's `specs` parameter is just as vague. Rename both so that readers of the command definitions and of `parseArguments` see at once that these are the options a command knows. Parsing behaviour must not change.

Each command builds a vector of these structs. The struct holds a name, whether the option takes a value, and an optional alias such as "--output" for "-o". `parseArguments` receives them as a span called `specs` and uses `find_if` to match each option word against name or alias. A word that matches nothing reports "unknown option". The header comment already describes the struct as "an option a command understands", so `KnownOption` follows that wording, and `knownOptions` reads naturally as the lookup target. I'm keeping it a pure rename and not reshaping the struct or the lookup.

The name is spelled out in several places: the header declaration, the friend declaration in `ParsedArguments`, the `Command::options` field, and the list, covers, scan and search command builders. I should grep for any other uses, such as tests or further commands. No new test is needed. The existing parser tests still need to compile and pass unchanged, which shows that unknown options, aliases and value-taking options behave as before.